Drawing the frame of a text or choice window currently makes the text code call back into the game layer, which builds a picture window shape for it. That cross-module round trip exists only to stretch nine images over a rectangle. The text module should draw its own frames, and the extra upcall should go away. The frame must keep its order, top row then middle then bottom, so that on a frame shorter or narrower than two cells the later cells cover the earlier ones.

Right now the install code defines a local DrawWindowFrame that copies the nine cell handles, cell size and rectangle into a WindowShape of kind WindowFrame and a ShapeRect, then calls DrawWindowShape. It passes that function as the second member of the text upcalls, next to PlaySoundEffect. On the text side, DrawCells checks that nine cells exist from `first`, copies them into a std::array and calls DrawTextWindowFrame, which probably just forwards through that upcall. The only reason this file includes picture/window_shape.h is this helper. So the text module depends on the picture module's shape code for something simple.

I'll have DrawCells stretch the nine cells itself with DrawImageStretched, scaling every coordinate by m. The order is the top corners, then the top edge, then the same for the middle and bottom rows. On a degenerate frame the bottom row lands last and in each row the edge overwrites the corners. Then the frame member comes out of the text upcalls: install passes only PlaySoundEffect, and the text test fixture drops its trailing nullptr. The window_shape include and the helper go too. A test should pin down a frame lower or narrower than two cells, checking that later cells cover earlier ones. It should also check that fewer than first+9 cells still draws nothing.